The C++ sources wrap long lines at a narrower column than the project now wants, so signatures like the image readers' long parameter lists get split awkwardly and tables don't line up. The whole codebase should be reformatted consistently to the wider layout, with no change in behaviour.

Today this file wraps the stub `ImageFile::convertToFormat` signature onto a second line, and the first row of the `kKinds` table is not column-aligned with the row below it. The same narrow wrapping shows up in the reader header, the TGA/TVA code, the fuzz harness and the test fixtures. I want to move everything to a wider line limit with aligned braced initializers. Rather than hand-editing a few spots, I'll run the formatter over the whole project, so the style stays uniform and a format check can gate it later.

Nothing semantic may move. The comment above `kKinds` says entry order matters, so the reformat must only add padding and never reorder rows. One real hazard: `jpeglib.h` relies on `<cstdio>` being included first, so include sorting in the fixtures would break the build. That spot probably needs a `clang-format off` guard. The check is simply that the project builds, the existing tests pass unchanged, and the formatter reports no diffs.